Two test files each define their own identical pixel-by-pixel image comparison helper, samePixels. The duplication is a maintenance hazard, and identical non-inline definitions in a shared test binary can clash at link time. I want a single shared definition that both test files use.

Right now the main control panel test file and the about box test file each contain their own free function `samePixels`. Both copies do the same work. They return false when the two images have different bounds, and otherwise walk every pixel comparing `getPixelAt` values. Both are defined at namespace scope with external linkage and no `inline`. If the two test files link into one executable, that probably breaks the one-definition rule. Even if it does not, any fix to one copy would have to be mirrored by hand in the other.

I am moving the helper into a shared header that both files include, in the same way they already include `ReviewPictures.h` and `NamedRows.h`, and deleting both local copies. The function in the header has to be marked `inline`, or kept in a single source file, so that it is defined only once. I will keep its behaviour exactly as it is, including the bounds check that runs before the pixel loop, so the existing tests keep their meaning. Other test files may carry their own copy too, so it is worth searching the project for any. No new test is needed. Building and running the existing overlay and about-box tests is the check.